The usage text of dwstore no longer matches the server store. For server mode it still says that init takes --store MAP for the files, although the files now live in the database. It also does not mention that an older store with a shared folder can be upgraded and its files moved into the database. Users need the help text to describe this correctly.

At present printUsage says of init that in server mode you pass --store MAP for the files. That is no longer true: in a server store the database holds the content, so init needs no folder. The server dispatcher is also getting an import-share MAP command. It upgrades the schema and then moves the shared folder's files into the database. Without a usage line, nobody will discover it. I will rewrite the init description to say the server case means the database, with no folder. I will add an import-share line, marked "(server)" like the other server-only notes, and wrap it at the same column as the check and repair entries.

The help text is Dutch throughout, so the new wording stays Dutch. The server-side usage error is being extended in the same way, so the two lists stay in agreement. A test could check that printUsage output contains "import-share MAP" and no longer tells server users to pass --store.